Several declarations in this builtin primitives header run past the project's line-length limit. The ippiMirror_8u_C3IR, ippiSet_8u_C4R and ippiLUT_Linear_8u_C4R prototypes are the offenders, so the header does not match the project's formatting style. The same problem shows up in sibling headers and in the division code. I'd like these declarations re-wrapped to fit within the limit, with signatures, parameter names and the status-code comments left exactly as they are. That keeps the headers readable and consistent with the rest of the sources.

Some prototypes in this header pack too many parameters onto the first line, so that line overruns the column limit. ippiMirror_8u_C3IR puts roiSize on its first line. ippiSet_8u_C4R puts dstStep there. ippiLUT_Linear_8u_C4R puts pDst on its first line and pLevels on its third. By contrast, the ippiCopy_8u_C4R and ippiCopy_32s_C1R declarations already sit at the limit and can stay as they are. The fix is purely one of layout: each overrunning line gets broken at an earlier parameter boundary, and the continuation lines stay aligned under the opening parenthesis, as the existing style does.

I could raise the column limit or fence these declarations off from the formatter. But the other headers are being wrapped the same way, for example the ippiDivC_*_C1RSfs and ippiDivC_8u_C1IRSfs declarations. The division implementation is also being wrapped, including DivideRow, DivideVectorByConstant, the ForEachRow lambda call and the ldexp factor. So sticking to the existing limit everywhere is the consistent choice. The comments above each declaration document the null, size, step, axis and level error codes, and they must stay word for word. The closing namespace brace also stays unchanged.

The edge case to watch is accidental semantic change while moving text around. Parameter order, the array parameters such as value[4], pValues[4], pLevels[4] and nLevels[4], and every const qualifier must come through intact. Otherwise a declaration could stop matching its definition and fail to link. Verification means confirming that the project still builds and that the existing primitive tests still pass. Running the formatter check over this header should then report no remaining violations. No new test is needed, because behaviour does not change.